The link tests for the text-box DDE links have grown into several small tests that build the same hidden-form setup, each with its own helper, and they check the same behaviour twice: once through the plain link and again through the observed factory. That makes the file slow to read and hard to keep in step with the add-in's real behaviour. The file should cover the same behaviour in fewer tests. The failure numbers, mode handling, automatic-link text, relinking and an engine that quits must all still be pinned, and the observer's transcript should show each failure with its outcome.

Right now the file has a `Links` struct that wires up the add-in's two text boxes: Text1 on `WNORB16|frmMain` and Text2 on `WNORB16|frmCmd!txtStatus`. Five `TextBoxLink` tests use it, one each for failures, dropping, automatic text, re-initiating and an engine that quits. A separate `TextBoxLinks` test then drives the factory with an observer and only looks at the transcript and the executes the engine received. Many of its `RaisedBy` calls discard their result, so the observer test records failures but never checks which error came back. The same error paths are asserted in one place and merely logged in another.

I want two tests. The first uses the factory and observer and carries all the failure semantics. Before any engine exists, a mode of 2 raises `kNoResponse`, the mode stays 0, and an execute raises `kNoChannel`. With the engine up, an advise on `txtNone` is refused and leaves the mode at 0. A refused execute keeps mode 2. Mode 4 raises 380 and leaves the link as it was. Mode 3 counts as a valid mode. A drop always succeeds, even a repeated one, and afterwards the conversation count is 0. Because every call is now asserted, the transcript gains the lines it really produces: the failed `CONFIG` execute with 293, the `txtNone` advise with 285, mode 4 with 380, and mode 3 ok. I put the loop over malformed and unknown topics after the transcript comparison, so its mode writes stay out of the expected list. It still checks that each topic raises `kNoResponse` with the mode left at 0.

The second test keeps the plain `TextBoxLink` and walks one scenario against two engines. The status text follows its item, and an execute's answer is already in the status link when the execute returns. Changing the topic alone does not relink: the text stays "is checked out to you" until a new nonzero mode connects to OTHER. After that, updates from the first engine no longer arrive. A re-initiate that fails has still dropped the old link, so the count falls to 1 and the execute gives `kNoChannel`. I keep the engine in a `unique_ptr` so I can reset it in the middle of the test. After the reset an execute raises `kQuit` instead of hanging, a drop still returns nothing, and linking both boxes again reaches the restarted engine, which records exactly one execute.

I considered keeping the `Links` helper. But only the second test would use it, and writing out the two links in place shows the exact topics and items that the transcript strings depend on. I am also removing the `<optional>` include, since nothing in the file needs it any more.

Some behaviour has to be carried over on purpose. The old check that the status text keeps its last value after the engine quits goes away. In the merged test the status link has already been moved to OTHER by that point, so that check would no longer mean the same thing. The conversation-count checks need care because the scenario is longer. There are two conversations after the OTHER relink and one after the failed command re-initiate. In the observer test the count must be 0 at the end.

The risk in merging is that one early failure now hides the checks that follow it. I accept that because every step is a `EXPECT_EQ`, not an `ASSERT`, and the transcript still shows the order of events in full. The tests should pin the VB error numbers (282, 285, 293, 380, plus quit), the mode after each failure, the transcript order with outcomes, and the executes the engines actually received.